The route table names every path the stack navigator knows, but nothing in it says which QML screen shows a route or what the page is called. Those facts would otherwise have to live in separate, hand-kept lists that drift from the table. The same patterns are also spelled as loose string literals in several places, including the redirect and share-link checks. I want each route in the table to also carry its screen, if one is built yet, and a readable English and Chinese name, so the shell can look these up by pattern from one source.

Today each row of `kRoutes` holds a `const char*` pattern, the query parameters with their read rules, and a presentation that defaults to Card. `matchRoute` turns the pattern into a `QString` with `fromLatin1`, and `dynamicCount` counts the bracketed segments to prefer the most specific match. `resolveRedirect` and `resolveDeepLinkHref` compare against literals such as "/invite/[code]", "/app/[...rest]" and "/divination/qian", and the header defines only a handful of `ROUTE_` constants. The pattern strings are therefore written more than once, and the table has no notion of a screen or a page name.

I name every pattern once, as a `QLatin1String` in core's route_patterns.h, and bring those names into this namespace with `using namespace core`. Messaging then uses the same `core::ROUTE_GROUP_CHAT` and related names instead of its own. Because the constants are `QLatin1String`, the row's pattern field becomes `QLatin1String` too. That means `dynamicCount` takes one, and the conversions in `matchRoute` become plain `QString(...)`. The redirect checks compare `match.pattern` directly against the constants. The "/app/[...rest]" fallback becomes `ROUTE_APP_CALLBACK` in the navigation header, next to `ROUTE_NOT_FOUND`, because it is a pattern the table itself never holds.

The row also gains an English name, a Chinese name stored as UTF-8, and an optional screen URL, with file constants naming the QML files of the screens that exist. I keep all of this in the table rather than in a per-module registry or a QML-side map. A second list keyed by pattern would be the very drift this work is meant to remove, and one row per pattern means every route has exactly one answer.

The new field order has a cost. The screen sits before `presentation`, so every Modal row has to spell out `nullptr` for the screen. The redirect-only routes (/invite/[code], /app/invite/[code]) and the link web view are never shown, so their names are `nullptr`. The lookup leaves the names empty in that case rather than decoding null. A route whose screen is not built yet gets an empty `QUrl`. A pattern that is not in the table at all returns no result, which is distinct from a route with no screen. The lookup compares the whole pattern exactly, so it expects a pattern rather than a path. I also expose the list of all patterns so the shell can register them.

Elsewhere, the header has to include route_patterns.h, re-export the few constants other code already uses, and include `QUrl`. The new-page whitelist should point at the core constants. Messaging drops its local route names. Screens such as `ProfileScreen` can then navigate with the shared constants through `core::Navigator`. Other callers of the old literals probably need a look too.

Tests should pin down several things. Every pattern in the list must return a result from the lookup. Login, home, the two chats, the space, me, onboarding and the four settings screens must map to their qrc URLs. The Modal routes must keep Modal presentation. Names must be present for every shown route and empty for the two invite routes and the link web view, and the Chinese names must survive the UTF-8 conversion. An unknown pattern must return nothing. The existing behaviour should still hold: `matchRoute` reports the same pattern strings as before, invite links redirect to add-friends with the token, any other /app path redirects home, and overseas qian redirects to /divination with only spaceNo and conversationId.